When text comes into the editor from another program, by pasting from the clipboard or by drag and drop, it lands in the document as raw UTF-8 bytes. The editor keeps 8-bit Windows-1252 text, so a pasted "€é" shows up as several garbage characters instead of two. Incoming text should instead be stored as Windows-1252: each character that exists in that code page becomes its single byte, and any other character becomes one '?'. Copying out and pasting back within the editor must still keep the bytes unchanged, including the Windows-1252-only characters such as € and curly quotes.

Today, text pasted or dropped into the view is turned into bytes as UTF-8. The view tests record this: pasting "€é" after the 'a' of "ab\r\n" is expected to give "a" followed by the five UTF-8 bytes and then "b\r\n", and dropping "€" with Ctrl held gives "a" plus three bytes. That is wrong for an editor whose text is 8-bit Windows-1252. The bytes are not characters to it, so one foreign character turns into two or three wrong ones, and saving writes them out that way.

The fix belongs where outside text becomes document bytes, on both the clipboard paste path and the drop path. It probably means replacing a UTF-8 encode with an encode into Windows-1252. Latin-1 would be the easy choice because Qt offers it directly, but it is not correct. It would map € to nothing and would not match the 0x80–0x9F range that Windows-1252 fills with €, the curly quotes and similar characters. So the conversion has to use the real Windows-1252 table. Whatever direction the copy path uses to put editor bytes on the clipboard has to agree with it. I'll add a row to the copy-and-paste round-trip table with 0x80, 0x93 and 0x94, expecting "€", "“" and "”" in UTF-8. That pins down that copying out also reads those bytes as Windows-1252 and that our own paste returns the same bytes. If the copy side still treats bytes as Latin-1, it needs the same change.

The edge cases are about characters outside the code page. Each one must become exactly one '?'. That means counting code points, not UTF-16 units. An emoji outside the BMP is a surrogate pair in a QString, and a naive loop over QChar would give "??" for it. So the row that pastes a CJK character followed by an emoji must give exactly "??". Undefined slots in the code page should fall to '?' too, and plain ASCII must pass through untouched.

For tests, I'll turn the single paste test into a parameterised one that inserts after the 'a' of "ab\r\n". Its rows are umlauts and ß (becoming 0xFC and 0xDF), the euro and é (becoming 0x80 and 0xE9), and the out-of-code-page pair. The drop test is renamed to say Windows-1252 and now expects "a\x80b\r\n". Together with the new round-trip row, these cover both directions and both ways text enters the view.